Today there is no way to say, from one line of text, which side an outside UCI/UCCI engine plays and which options it gets. People want to pick the engine's seat, then play the other side themselves. They also want to write engine options on a single line, like "UCI_LimitStrength=true; UCI_Elo=1500", and see them written back the same way. A malformed pair should be refused, and the person should be told which pair it was.

The outside player already carries a COutsideSeat and engine settings, and the game has HumanVsHuman and HumanPlaysRed. Nothing maps a seat onto those flags, and nothing turns a typed options line into name/value pairs. I'll add a small helper that leaves the game alone for COutsideSeat::None. Otherwise it clears HumanVsHuman and sets HumanPlaysRed so the person takes the side opposite the engine: red when the engine sits black, black otherwise. Keeping this as one free function means callers don't each repeat the flag logic.

For options I'll split on ';' and trim whitespace around each pair, its name and its value. Empty pieces are skipped, so a doubled ';' and a trailing ';' are harmless, and an empty line gives no options. The value may be empty, because "Hash=" is a legitimate way to write it. A pair with no '=' or an empty name makes the parse fail and puts that pair, trimmed, into bad for the message. The loop has to cover the last piece when no ';' follows it. It does this by clamping find to the text size and running while start <= size. The writer joins pairs with "; ", so parsing its output gives the same pairs back. The test should cover spacing, empty pieces, an empty value, empty input, the round-trip text, and both failure shapes with bad filled in. The header also needs <utility> for std::pair.